In the bank spreadsheet, the members grid can only take new entries. A user cannot click a cell to correct a value or right-click to act on a line. Clicking a column title does nothing, and the bank opens sorted by name no matter which sort was chosen last time. Nothing lets the user find a member by name. The grid should accept corrections in place: a left click edits a cell, a right click acts on the club or the card mark, and a click on a column title works too. The bank should also open in the user's chosen order and offer a name search. Maintaining a real membership list depends on this.

Right now `Tableur::commandement` builds the title, the grid and the legends, reads the local bank, and then always calls `mise_en_ordre_par_nom`. `creation_grille` connects only `entree_cellule`, `sortie_cellule` and `molette` from `GrilleBanque`, plus the `m_WN` line edit that is used for typing a new member. The grid can be scrolled and entered, but no cell can be clicked to do anything, and there is no way to fix an existing line.

To add corrections I am connecting `GrilleBanque::clic_cellule` through a lambda that dispatches on the mouse button. A left click goes to `Button_1_case_adherent` and passes a shift flag. That flag is true when the Shift modifier is in the event or when `m_touche_Majuscule_enfoncee` is already set, so a Shift state the tableur tracked from the keyboard also counts. Shift is probably how a range gets picked for deletion. A right click goes to `Button_3_case_adherent`. `clic_titre` connects directly to `Button_1_titre`. I am dispatching in a lambda instead of adding two signals to the grid, because that keeps `GrilleBanque` a plain view with no knowledge of the tableur's meaning for each button.

The edit field becomes a second QLineEdit, `m_WModif`, with its own object name so tests can find it. It uses the grid's font and an ivory/orange style so it stands out from `m_WN`. It starts hidden and has this object installed as its event filter. Its returnPressed goes to `Return_WModif`, and it gets the same forced-uppercase behaviour on textEdited as `m_WN`. I am not reusing `m_WN` because it carries the new-entry state (`rangee_WN`), and sharing one widget between the two modes would tangle that state. The event filter still needs a look, to check that Escape and focus loss on `m_WModif` are handled.

There is an edge case with scrolling. If the grid scrolls while the edit field is open, the field would stay over a cell that now shows a different member. So `derouler_grille_adherents` clears and hides `m_WModif` when it is visible and resets `m_rangee_modif` and `m_colonne_modif` to -1. `molette` also clears and hides the field, and it does so before the `m_fenetre_tierce_affichee` early return, so the stale field goes away even when the wheel is otherwise ignored. It leaves the row and column alone; since `molette` usually ends in `derouler_grille_adherents`, those indices are probably reset there.

At startup the order is no longer always by name. The free function `::init_critere_ordination(m_list_inscrits, m_critere_ordination)` applies the stored criterion. It needs the global scope qualifier because the member `init_critere_ordination(int)` shadows it. I also need to include `suppression_banque.h`, and `construit_frame_recherche_nom()` builds the search frame during `commandement`. The header declares all the new handlers. The saving path in `completion` is changing as well, so that on failure the grid returns to the stored bank.

Tests should check that after each correction, deletion or sort, the stored bank, the name index files and the visible grid cells agree, both before and after a reopening. They should check that left and right clicks on cells reach the right behaviour, with Shift handled, and that scrolling hides an open edit field. They should also check that a failed save leaves the list empty, with `rangee_WN` back at 0.